The tuner server and recorder settings take any text today. A base URL with a user and password, which a protected tuner server needs, would print in full in `config` output, and a malformed value is accepted without complaint. These two settings should be checked as http:// URLs and have their password hidden when printed.

Right now `tunerserver` and `recorder` in kTable are K::Text with secret false. So `config` prints them unmasked, nothing validates them, and kindName reports them as "text". Marking the whole row secret would hide the host as well, which the user needs to see. What should stay hidden is only the password part. I'll give both rows their own SettingKind::Url. kindName describes it as "URL, its password secret", and isText must count it as text so its default and storage behave like before. The config command then refuses a value that is non-empty and fails parseHttpUrl, and it masks only the password when printing unless secrets are requested.

Empty has to stay valid, since empty means "none" or "the companion tool". The tuner import should also send user:password as Basic authorization and leave them out of the request URL. A test should pin the request line and the authorization header. The recorder's own use of credentials probably still needs a look.